vdcpctl prints every timecode, such as positions and ID sizes, as HH:MM:SS:FF, even when the server counts drop-frame. The VDCP wire does not say which count is in use, so the user needs a way to get drop-frame timecodes shown as HH:MM:SS;FF. The usual non-drop output should stay the default.

Today VDCPClient::TimecodeText takes four wire-order BCD bytes and formats them itself with "%02X:%02X:%02X:%02X". It has no way of knowing about drop-frame, and the bytes carry no flag for it, so only the caller can supply that. I'll add a bool dropFrame parameter that defaults to false, so existing callers keep the colon form. I won't keep a second hand-rolled formatter. Instead I'll convert the bytes with VdcpTimeToCTime and pass the result to TimecodeRule::Text, so the client and the rest of the code share one rule for how timecode text looks. The header comment should say that the caller decides.

In vdcpctl, Run needs the flag for the position and idsize prints. main needs a -d/--drop-frame option, and the usage text should say that cuedata also accepts the semicolon form. A test should check that the same wire bytes give ":FF" by default and ";FF" with dropFrame set.